In the fact-chunk test in the wave header tests, the trailing comment on the "too short to hold a count" assertion is not aligned with the comment on the following "after the audio" line. The comments should line up so the block reads cleanly and matches the project's formatting.

The test TheFactCountIsReadOnlyWhereItIsWhole has four FactSampleCount assertions. Two of them carry trailing comments: one says the fact chunk is too short to hold a count, and the other says the fact chunk comes after the audio. The second assertion's code is longer, and the formatter probably aligns consecutive trailing comments to the same column. Right now the first comment sits only a couple of spaces after its semicolon, so the two comments do not line up. That is most likely what a format check reports.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. No expected values, chunk bytes or assertions change, so the test behaves exactly as before. I am not rewording or moving the comments, because their text is accurate. Running the formatter over the file should give the same result, so the check passes and no new test is needed.